Stake-out sheets for long roads label every station, and the one-station label checks each station against every horizontal curve of the axis. On an axis with thousands of curves this gets slow. I want single-station labelling to scale with long axes while giving exactly the labels it gives today: the station name plus "(TS3)", "(PC5)", "(ST7)" and so on for every curve point within 0.01 m. That must hold where curves touch, where some PIs carry no curve, and for stations that are zero, negative zero, infinite or NaN. The batch labelling must keep agreeing with it.

Today rotuloEstaca starts from nomeEstaca and walks the whole of eixo.curvas for each station. For each curve it takes the points from pontosDaCurva and appends a mark whenever naEstaca says the station is within 0.01 m of one. That is linear in the number of curves per call. The batch form, rotulosEstacas, already avoids this by sorting marks and walking them. The existing test MesmosRotulosQueAVarreduraDasCurvas uses rotuloEstaca as its reference for that batch form. The single-station form is the slow one, and it is also the oracle.

On a built axis the curve points rise along the list, curve after curve. So for a fixed d, the distance to the points first falls and then grows. I plan to find the first curve whose ST is not more than 0.01 m below d with std::partition_point, then walk forward and stop at the first curve whose TS is beyond d and not within 0.01 m. The predicate is written so that a NaN station never counts as below. I reason that a NaN in the curve list stays at the end and is near nothing. This seems better than copying the batch approach for a single call: building and sorting the mark list would cost at least as much as the scan it replaces. The curve index passed to marcar becomes the iterator's offset from the start.

Once rotuloEstaca takes this shortcut it can no longer serve as the reference. The test file needs its own plain scan: rotuloPorVarredura. It loops over every curve and marks the TS or PC, the SC and CS only when the curve has a spiral (ls > 0), and the ST or PT, all with fabs(d - estaca) <= 0.01. This keeps the same order and the same numbering as before. It spells out the tolerance itself instead of calling naEstaca, so the oracle does not share a possible mistake with the code under test. MesmosRotulosQueAVarreduraDasCurvas switches to this oracle. Its hand-made axes, out of order and overlapping, then keep checking the batch form against a true scan.

The shortcut is only argued for built axes, so the new test builds long ones with montarEixo: 3,000 sides at survey coordinates. Deflections alternate in sign. Every 17th radius is zero, so that curve is left out, and every third curve has no spiral, so it gives PC/PT instead of TS/SC/CS/ST. One run uses random side lengths. The other makes curves touch: I first build a trial axis with very long sides to read each curve's tangent. Then I set each side to the sum of the two tangents that share it, with 30 m more on every fifth side. That puts ST on the next TS, which is the case where several marks share one station.

The stations tested are NaN, both infinities, 0 and -0, and the axis length. They also include every curve point, the points 0.01 m to each side, and for each of those the next double down and up, so the inclusive bound is tested from both sides. Finally there are 5,000 random stations reaching 50 m past each end. For each station, both rotuloEstaca and the matching entry from rotulosEstacas must equal the oracle. Only the first five mismatches are reported, and the mismatch count is expected to be zero.

Two guards keep the test honest. It asserts more than 1,000 curves, so a failed build cannot shrink the problem. It also requires that more than half the stations carry a mark, so the test is not passing on bare station names.